When a subtitle file's Script Info section leaves out ScaledBorderAndShadow or YCbCr Matrix, reading and writing it back adds "ScaledBorderAndShadow: yes" and "YCbCr Matrix: TV.709". That changes how the script renders. libass treats a missing ScaledBorderAndShadow as "no" and uses no matrix when none is named. A read file should keep how it renders. New documents should still get "yes" and TV.709. The section's ";" comment lines should survive a round trip as well.

Today AssScriptInfo keeps scaledBorderAndShadow and ycbcrMatrix as optionals. When they are absent, the generator writes its own "yes" and "TV.709". So a file that never named them comes back with scaled borders on and a TV.709 matrix, and it renders differently from the file that was read. The parser tests currently pin exactly that behaviour: the empty text generates emptyDocumentText with both lines, and ScriptInfoKeysAndDefaults expects "yes" and "TV.709" to follow WrapStyle.

I'm splitting "what a read file holds" from "what a new document holds". The struct's defaults become the new-document values, and a static ofFile() gives what a file's section holds before any of its lines is read: "no" for borders and no matrix. I'm not keeping the optional and guessing at write time, because only the reader knows whether a document came from a file. The section's comments get a field too, and the generator writes them first. The CLI commands should hand libass the generated document rather than the raw text, matching the editor's preview. The read path also moves into a shared readDocument helper.

The empty-text test should expect AssScriptInfo::ofFile(). Its output should equal emptyDocumentText with the two lines swapped for "ScaledBorderAndShadow: no". AssDocument::empty() should still generate the full fixed layout. The script-info test should check that the comment comes right after the header and before Title, and that no matrix line is written when the file had none.